A firmware file whose name contains bytes that are not valid in the current locale's encoding cannot be opened. Its name, as typed on the command line, gets mangled on the way to opening it, so both check and upgrade refuse it. The tool should open exactly the file the user named.

Today the file name reaches `RunCheck` and `RunUpgrade` only as the `QString` in `options.file`. `QCoreApplication::arguments()` decoded that text from argv in the locale's encoding. `LocalPath` then turns it back into bytes with `QFile::encodeName`. Bytes that are invalid in that encoding do not survive the round trip, so `ScanFirmware` is handed a path that does not exist and the run fails with `FileRefused`. The fix is to keep the raw bytes. I will add a `fileName` field to `CliOptions` and have `LocalPath` take the whole options and prefer those bytes. When the bytes are empty it falls back to encoding the text.

Parsing has already thrown away the mapping from option to argv index. So in main I look for the argv entry whose `fromLocal8Bit` decoding equals the parsed name. I search from the end because the file name is probably the last positional argument, and I skip argv[0]. If nothing matches, the result is empty and the old behaviour still applies.

A test should pass a name containing an invalid byte and check that the file opens. It should also check that an ordinary name behaves as before.